For a .vrn page in a subdirectory, inputfile() and outputfile() names get the subdirectory prefix added a second time (sub/sub/page.vrn). This happens both in the Makefile rule tovik generates and when vorn runs the page. The names already refer to files from the run directory, so they should be used as they are. Pages that read their own source then build and run correctly.

When tovik scans a page for dependencies, file names the page uses are probably resolved against the page's own directory. That suits relative literals, but inputfile() and outputfile() already yield names from the run directory, like sub/page.vrn. Prefixing them again gives sub/sub/page.vrn. The Makefile rule then depends on a file that does not exist. At run time vorn probably opens the wrong path for fsize and verbatim. The fix is to treat names coming from these two functions as already resolved and leave them alone, while plain relative literals keep being resolved against the page directory. I still need to check that the generator and vorn's runtime share that path handling, or else fix each side.

The test writes sub/page.vrn, which calls fsize(inputfile(), "#b") and verbatim(inputfile("./")). It checks that the Makefile rule for $(prefix)sub/page.html lists sub/page.vrn as its dependency, not a doubled path. It then runs vorn from the site directory on sub/page.vrn with output to "-". It expects empty stderr, and stdout equal to the source's byte count followed by the source itself. The "./" argument covers the edge case of a prefix-like argument to inputfile().